The Linux and Windows pad factories each carry their own copy of the code that loads the signer script named by PLUMETA_SIGNER_SCRIPT, with its size cap and "cannot be read" message. The copies have already drifted: only the Windows one checks that the file opened. The load should live in one shared place so both platforms behave the same.

Today each platform's OptionsFromEnvironment opens the file, reads up to kMaxScriptBytes + 1 bytes into a preallocated string, and trims it to gcount. It accepts the text only if the stream isn't bad, something was read or EOF was reached, and the size fits the cap. Otherwise it writes to std::cerr. Each platform file defines its own kMaxScriptBytes. The Windows copy also tests is_open.

I'll move the logic onto PadObjectFactory::Options as a method that takes an istream and a display name, and move the cap constant into the shared factory file. Taking a stream instead of a path lets Linux pass a narrow path and Windows a wide filesystem::path, and both pass the UTF-8 name to show. Instead of calling is_open, I'll skip the read when the stream is already failed. A file that fails to open then has no gcount and no EOF, so it falls through to the message. An empty file still reaches EOF and loads as an empty script, as before. The message goes to the options' notes stream, probably an ostream pointer, and only when one is set. I still need to check where the platforms set notes, so the message isn't silently lost on the command line. Tests should cover an unopened stream, an empty stream, exactly the cap, and cap + 1 bytes.